This header misleads readers. It declares `typeFromName`, a case-insensitive reverse lookup from a type name to a tag, which probably no longer has a use. The comment on `asDouble` also describes a behaviour the function does not have. The header should state only what exists and what it does.

`typeFromName` loops over tags 2 to 7, compares each `typeName` to the given name with `text::equalsIgnoringCase`, and returns 0 when nothing matches. I believe nothing calls it any more, so I will drop both the declaration and the definition. I still need to search the project for callers, and the build will confirm it. Once it is gone, the implementation file no longer needs its `base/text.h` include. `typeName` itself stays as it is, along with its comment about the names for tags 2 to 7 and "unknown".

The `asDouble` comment talks about returning "a Float, or the Integer it equals when `integral` results are wanted". The body never returns an Integer. It casts `v.integer` to double for an Integer and otherwise returns `v.number`. The comment should just say that it gives the double an Integer or a Float stands for. Any other tag falls through to `v.number`, so callers must filter NaN and non-numbers first, as `subtract` and `multiply` do.

The header changes no behaviour, so compiling cleanly is the main check.